Loading a large text log into columns is slower than it should be. Each chunk of text is parsed in full before any of it is encoded, so the staged fields have long left the CPU cache by the time they are packed. Each chunk's encoded bytes also become a separate heap allocation, and logs with many columns are cut into smaller chunks than usual. I want parsing and encoding to run faster on big files, with the same column values, memory use no higher than today, and a cancelled load still stopping promptly.

Today `Encode` parses every line of a piece into `Staging`. The stride is the piece's line count plus 8, so staging holds stride times columns values. Only after that does it walk each column block by block through `EncodeBlock`. With pieces that are many blocks long, a column's fields are written once and read back much later, after everything else in the piece has passed through the cache. Staging grows with the piece, which is why `Run` sets `limits_.stagingPerLine` and why `LinePieces::LineEndsAtBlock` also ends a piece once the staged bytes pass `stagingBytes`. Wide logs therefore get short pieces. Finally, each piece copies its scratch into its own `new uint8_t[]`, and `Run` gathers those into a shared `PieceBytes` owner.

I will turn the loop inside out: parse one block of `kBlockSamples` lines, then encode every column of that block right away, while its fields are still warm. Staging becomes a fixed `kBlockSamples + 8` stride times the column count. I keep the extra cache line so columns do not sit a multiple of 4 KiB apart. Because staging no longer depends on piece length, the staging cut in `LinePieces` can go, and so can `stagingPerLine`. The memory guard against `PhysicalMemory() / 4` stays, now applied to the fixed size. `others` has to be cleared per block, since each block's fields index into it from zero. So `Staging::Reserve` should stop clearing it, and the block loop should clear it instead.

Blocks are now produced block-major, but `Run` slices `piece.blocks` column-major using `perColumn`. I will size `encoded.blocks` and `offsets` up front and write each block at `c * blocks + block`, which keeps the layout `Run` expects. Offsets still point into `scratch`, and pointers are fixed up only after the whole piece is copied out. `scratch` may reallocate while it grows, so earlier pointers cannot be taken.

For the copy I could keep one allocation per piece, but that means many allocations of odd sizes and no chance to use huge pages. Instead each worker gets an arena that allocates a chunk once, advises huge pages on it, and bump-copies each piece's bytes in. A piece larger than the room left gets a fresh chunk of at least its own size. The chunk size follows the source size (size/32, clamped between 64 KiB and 8 MiB, or 1 MiB for a zero-size source), so small logs do not waste much. Ownership moves to a shared `memory_` that every column holds. That means the worker must hand its chunks over under the mutex when it leaves its loop, so `return` on no more pieces becomes `break`. An empty scratch must not allocate. `Keep` then returns its current cursor, which is null if nothing was kept before, and no bytes are read through it.

Cancellation improves as well. The old check ran every 1024 lines during parsing, but encoding still ran over the whole piece afterwards. Now the stop token is checked before each block. Blocks skipped after a stop stay default-constructed apart from their bytes pointer. I expect those results to be thrown away, but the caller's handling of a stopped load probably deserves a look. If a worker throws `TooManyLines` or `bad_alloc`, its arena memory never reaches `memory_`. It is freed with the arena, which is fine because the load fails anyway.

Tests should check that decoded columns match the old values exactly across block and piece boundaries. They should cover a piece whose line count is not a multiple of `kBlockSamples`, zero kept columns, the kept-fields path versus every column, an empty source, a log wide enough that it used to be split by staging, and a piece whose bytes exceed the arena chunk. Columns must also stay valid after the parser itself is gone.